The YUV converter and field-conversion tests are harder to trust than they should be. The clamp test checks that a copied converter matches its original by comparing an internal table accessor. It should instead show that a copy converts exactly like the original. The one-field test only checks the alpha plane when one happens to exist, so a YUV target that lost its alpha plane would pass without notice. When a check fails, it is also unclear which target kind and field were running. The tests should state their intent, check the alpha plane for every YUV target, and name the failing case.

In OtherColourSpacesAreRefusedAndExtremesClamp, the test builds a CYUV2RGB for colour space 2 and a copy of it. It then asserts that both return the same GetMinMaxN256P512Table0(), and runs every sampled byte combination plus the blue extremes through the copy. That assertion pins an internal detail: that the clamp table pointer is shared or equal. What matters to a caller is that a copied converter produces the same pixels and never reads outside its clamp table. The loop through the copy already shows that under the sanitizer, and the blue extremes show clamping to 0 and 255. So I drop the accessor comparison and keep only the behaviour. I name the objects so the converter under test is `conv`, a copy of `original`, with a short note saying a copy converts as the original. A block comment above the test states the three claims: refusal of other ids, every combination inside the table, and extremes clamping. That replaces the inline comment on the loop.

In OneFieldAndTwoFieldBuffers, the one-field part loops over RGB and YUV targets and fields 0 and 1. It converts the whole source into `whole` and one field into `dst`, then compares lines. Today the alpha fill and alpha comparison are guarded by `dst.DIBAlphaBytes()` being non-null. That is the weakness. If a YUV target were ever created without its alpha plane, the alpha checks would simply not run and the test would stay green. I guard on `yuvTarget` instead, because the YUV header from YuvHeader is meant to carry an alpha plane. A missing plane then shows up as a failure rather than a skipped check. I also read `DIBAlphaBytesPerLine()` once into `alphaPitch` and use it for both images, since `dst` and `whole` come from the same header.

The headers themselves stay as they are: `yh` is a YUV header and `rh` a plain one. Today a reference `th` picks `yh.vf` or `rh`, with a remark that a YUV header is 160 bytes. I construct `dst` and `whole` directly from the same conditional expression, which reads just as clearly without the extra name. The two Convert calls collapse into one ASSERT_TRUE, since either failing makes the rest meaningless.

For diagnostics, I add a SCOPED_TRACE carrying `yuvTarget` and the field at the top of each iteration. The per-byte message then shrinks to the line number. The alpha assertions, which carried no message before, also get the target kind and field through the trace. I reword the comment above the test to say the target may be RGB or YUV with its alpha plane, and that field conversion writes what the whole conversion does. That is exactly what the comparison against `whole` checks. The earlier wording about source lines showing the same picture row is really covered by the two-field part.

In the two-field part, I declare `src`, `fields` and `back` together, and put the expected 0 first in the memcmp assertion so the failure message reads naturally. The layout check stays the same: line y lives in field y & 1 at row y >> 1, 16 bytes per line for width 4. So does the round trip back to the source header.

Edge cases stay covered. Field 1 uses an odd height of 7 so the fields differ in line count. The source is bottom-up while the targets are top-down. Only the first `rowBytes` of each line and six alpha bytes are compared, so padding is ignored. Nothing outside this test file needs to change for these tests to build, unless the accessor is meant to go away, which still needs a look.